The editor needs to jump to a place in a file, such as a definition or a position in the jump history. The frame currently has no way to open a file as a document, or to bring up its window if it is already open. The test host must also support this, so that jump behaviour can be tested without a real UI.

The FrameHost interface is gaining a pure virtual, OpenDocument, which opens a file or brings up its existing window and returns null on failure. The Qt main window implements it by handing the path to its document list. That means the fake host in this test file stops compiling until it overrides the method too. The fake already keeps a list of windows, tracks the active one, and has an Open helper that takes a path and contents. So the override can behave like the real thing. It first looks for a window whose document's GetPathName matches and makes that window active. Failing that, it looks the path up in a map of "disk" files and opens it. Otherwise it returns nullptr, which stands for a file that cannot be opened.

I record every path the host is asked for. Tests of the frame's OpenAtLine can then pin down three things: a path that is already open reuses its window without a second Open, a missing file yields false, and an origin view that still shows the file is used without asking the host at all.